The linker's single class holds everything: options, the module list and its indexes, the loader's buffers, the "/O" graph, storage, and every pass from loading to writing the executable, all as members that reach into one another's state. That makes the later passes (purging unreferenced procedures, laying out segments, applying fixups, writing the executable) hard to read, reason about or test on their own. I want the program model and those passes separable from the loader, with only loading kept private to the linker. Output and error behaviour must not change.

Today the Linker header declares every phase as a private member: LoadModules, AdjustModule, OptimizeRefs, LayoutSegments, ApplyFixups, WriteExecutable, along with helpers such as ModP, ProcP, ProcOffset, the Words class for peeking and poking code and data, TargetMissing and IsRunTimeSupport. The program's shape lives in loose members: modules_, byNumber_, moduleByName_, moduleCount_, memoryModel_, m2procs_/m2reals_/m2longs_, corePara_ and relocationCount_. Tests reach in through the accessors options(), modules(), corePara(), relocationCount() and FreeParagraphs(). Every pass can touch every loader buffer, so nothing says what a pass really depends on.

My plan is to move the program model and LinkOptions into a program header, as a Program struct. The passes after loading become free functions taking a LinkContext that bundles references to the options, program, storage, heap model, console and object reader. The Linker builds one with Context() after LoadModules and hands it to PurgeUnreferenced, LayoutSegments, ApplyFixups and WriteExecutable. ModP, ProcOffset and the Words helpers (now Words::Code and Words::Data) are reached through that context. The run-time support trio becomes program.runTime with a Has test. I could instead make the passes friends, or pass the Linker itself, but that keeps the whole object visible to each pass, which is exactly what I want to end. The graph is the one piece purge needs beyond the context, so it goes in as an explicit argument and graph_ stays in the Linker.

Loading stays a Linker pass because it works on private state: currentModule_, the load buffers, importedNow_, moduleByCurnum_, procNumberAt_ and the per-module reference sets. AdjustModule still builds a context on the spot so the shared Words helpers work there too. Fatal becomes inline in the header, still throwing with reader_.filePos(). InternalError leaves the Linker, and I need to check where the remaining callers get it from. The context carries the reader, probably so the free passes can report the same file position when they stop.

One behavioural point needs care. OptimizeRefs used to free referenceKeys_, ownReferencePairs_, moduleReferences_ and procNumberAt_ on entry, so those buffers were freed only under "/O". Purge no longer sees loader state, so I release them at the end of LoadModules instead. Under "/O" the order is unchanged. Without "/O" they are now freed earlier too, which only shrinks real memory; it does not touch the heap model. storage_->TablesIdle() stays at the start of purge. Member order matters for construction. writer_{out_} becomes last and out_ stays first, and heap_ and storage_ move up beside program_, so I need to check that nothing constructed earlier uses them.

Elsewhere, every use of modules_, byNumber_ and moduleCount_ becomes a use of program_. The pass source files stop including the Linker header and include the program header instead. NewModule, RenameModule and FindModuleByName keep the index maps inside Program consistent. Tests that called the removed accessors have to read the Program through whatever the Linker exposes, or drive the passes directly with a hand-built context. That direct path is the real gain.

Tests should pin down that a link with and without "/O" produces byte-identical EXE and DBG files, and that the relocation count and core paragraphs feeding the header check are unchanged. They should also show that a reference to a missing procedure still stops with the same message after pruning, that "too many modules" still fires at kNotLoaded - 1, and that a header of 64 KB or more is still refused before any output file is opened.